Saving a newly issued member card currently edits the form's entry in place and reports success through an optional out-flag next to a returned refusal. Callers can't tell, from the call alone, which of their fields the save trimmed, cleared or replaced: the password pair after a mismatch, a card number already in use, an introducer not found or resolved from a phone number. The save should leave the caller's entry untouched and return one result that says how it ended and what the form should now show. Other commands are being reshaped the same way, so card issue should match them.

Today CardIssue::save takes a mutable CardIssueEntry and a bool pointer, hands the entry to CommandRunner::carryOut, and derives saved from whether a Refusal came back. The real work is in prepare, which receives the caller's entry by reference. It trims every text field, clears both password fields when they differ, clears the card when MemberCardLookup says it is taken, clears the introducer when neither card nor phone finds a member, and replaces the introducer with a member's card when a phone number matches. All of that lands directly in the form's data as a side effect.

I want prepare to take the entry as const and work on a local copy, and every early exit to return a Stop that pairs the Refusal with that copy as it stood at that point. A small stop lambda that captures the copy by reference keeps each return line short, and because the copy is taken when the Stop is built, the password and card clears that happen just before a return are included. Trimming happens before the first check, so every Stop carries trimmed text. On the success path the entry probably travels in the Plan; the voucher code already reads plan.entry, so I need to make sure prepare fills it in.

save then becomes a thin wrapper over CommandRunner::perform. A Stop maps to a Result built from the stop and its entry, and a Plan maps to a Result with an empty Outcome and the plan's entry. That drops the out-parameter entirely. I considered keeping carryOut and copying the entry back to the caller afterwards, but that would still leave prepare editing shared state. GoodsSale and ReceivingSave are moving to perform with a Stop carrying form state, and Recharge returns a Result with the trimmed entry, so following the same shape keeps the commands consistent.

Two related adjustments come with it. The card lookup's failure branch now has its own type, MemberCardLookup::Refused, so the get_if needs to ask for that instead of Refusal, while still copying caption, text and icon and pointing focus at kCardField. Also, the voucher offer currently sits at the end of apply, capturing a local entry. I want to move it into its own const printInTransaction that takes the transaction and a const Plan and captures plan.entry and plan.shopName, so a print error still rolls back the card. I still need to check in CommandRunner that perform calls this hook inside the transaction, before the commit.

Some cases need care. The introducer picked through picker_ when several members share a phone must come back in the returned entry, not only in the saved record. Returning the discount refusal from DiscountRule::checkTyped has to go through stop as well, or it would lose the trimmed entry. A MoneyLimit refusal on received should still focus kReceivedField. The form that calls save has to stop reading its own entry after the call and read the returned one, and anything that passed a bool pointer needs updating.

Tests should check that the caller's entry is identical after save, whether it succeeds or is refused. A password mismatch should return empty password and confirmation with focus on kPasswordField. A taken card should return an empty card. An unknown introducer should return an empty introducer. A phone match should return the member's card in its place. Padded input should come back trimmed. A successful issue should report an empty Outcome.